The technician list always reads and writes mail.csv in the single global working folder. That makes it impossible to point it at another folder, for example a temporary one in tests or a second installation. It should use a working folder given to it when it is built, like the other stores are getting.

Today TechnicianList::load and save build the path to mail.csv with the free workPath helper, so the location is fixed by global state. The error list, override store, summer plan store, archive and archiving programming store are all being moved to take a WorkingFolder at construction. The technician list should follow the same pattern, so that one object decides where everything lives and tests can use an isolated folder. I pass the WorkingFolder by value into the constructor, place it between the clock and the sender to match the other stores, and keep it as a member. load and save then ask folder_.file(kFileName) for the path, and the Paths include goes away.

Every place that constructs a TechnicianList has to pass the folder, and those call sites still need a look. A test should check that load and save touch only the mail.csv of the given folder. It should also check that a missing file still yields an empty list.